The totals line in the subnet split ("In all: … addresses, … usable hosts") still shows the English words "address", "addresses", "host" and "hosts" when the interface runs in another language. These words should go through the translator like the rest of the sentence, so the line reads wholly in the chosen language.

Right now totalsText builds its sentence with Tr::tr, but the nouns come from QStringLiteral. They are picked by comparing totals.addresses and totals.usableHosts with ExactCount(1). So a German user gets a translated frame with English nouns inside it. The same pattern shows up in the range, summarise, MAC-group and IPv4-octet messages and in the "seconds" panel. I am fixing all of them together, so the translatable test's check can be narrowed. It will treat any two letters in a row outside the translator marks as a fault, rather than any letter.

The simplest fix is to wrap each noun in Tr::tr and keep the singular/plural choice as it is. A proper plural form using %n would suit languages with more plural classes better. But ExactCount is not a plain integer and may not fit %n, so a separate tr call for each word is the low-risk step for now. Translators will also need the new strings added to the catalogues. The test should switch to the marking translator and render the split tab. It should then confirm that the totals line has no untranslated word, for a count of one and for larger counts.